Escaping record text reads memory past the end of each string's allocation to find where it ends. The attribute on that routine only silences AddressSanitizer. Other memory checkers still report these reads, and the behaviour is undefined in C++. Text length should come from an ordinary, well-defined computation so that checked builds run cleanly, with identical escaped output.

Right now textLength takes the text's address, rounds it down to a 16-byte boundary, and does one aligned SSE2 load. It compares that block against zero and shifts the movemask by the offset. If a NUL turns up in the block at or after the text's start, it returns the position of the first set bit. Otherwise it falls back to strlen from the next boundary. The aligned load cannot cross a page, but it can read bytes outside the string's allocation. That is why the function carries no_sanitize_address. The attribute only covers ASan, though. Tools that track memory on their own terms will still flag those bytes, and the compiler is free to treat the read as undefined.

I'm dropping the function and the emmintrin.h include and using std::strlen directly. The library's own tuned version is allowed to read ahead, and checkers understand it. Keeping a scalar fallback behind the macro would mean holding on to a second path for a small gain on short texts. Every caller of textLength needs a look and should switch to std::strlen. I also need to confirm that cstring is still included here. The null-pointer case, where a null text is written as empty, stays as it is. Tests should escape texts of length 0, 15, 16, 17 and longer, starting at different alignment offsets, plus a null text. The output should be byte-identical to what the current code produces.